When no panel configuration is named and none sits beside the program, the fallback to the aircraft's panel.cfg in the source tree only works if the build baked in a path that resolves from the current directory. It should resolve relative to the program's own folder, so it works wherever the program is launched from.

Today defaultPanelConfig looks for panel.cfg in executableFolder() and returns it if it is a regular file. Otherwise it returns GAUGEHOST_PANEL_CONFIG exactly as the build defined it. If that macro holds a relative path, it is interpreted against the working directory, so launching from elsewhere finds nothing. I want the fallback anchored to the executable's folder. That means joining folder with GAUGEHOST_PANEL_CONFIG and calling lexically_normal() to collapse any ".." segments, which keeps the returned path readable in messages. If the macro happens to be absolute, operator/ replaces the left side, so an absolute setting still works unchanged.

The build definition probably has to change to emit a path relative to the binary's output folder rather than relative to the source root; that still needs a look. I also compute executableFolder() once and reuse it for both the check and the fallback. A test should run the program from an unrelated working directory with no panel.cfg beside it and confirm the source-tree panel.cfg is found and its path is normalized.